On screens with more than 96 logical dots per inch where Qt does not scale the display itself, the form rows grow with the twips layout. The input boxes, the "i" explanation buttons and fixed-width controls stay at their raw pixel sizes, so they look too small and no longer fit their rows. On screens below 96 dpi, the style's unscaled parts (frame titles, radio circles, list rows) no longer fit the shrunken rows. Forms should keep their proportions at any resolution.

The header comments describe FormLineEdit as 19 pixels high, InfoButton as 20 by 20, and a FormRow's width as plain pixels. The implementations call setFixedHeight(19), setFixedSize(20, 20) and setFixedWidth(width) directly. Meanwhile TwipsLayout scales every twips value by ScreenDpi. So when the dpi rises, the rows and gaps grow but these boxes do not. I'll add FormPx(widget, pixelsAt96), which scales a 96-dpi pixel size by ScreenDpi and rounds it to the nearest pixel. The three call sites will pass their parent. Reusing ScreenDpi keeps the boxes on the same scale as the twips they sit among. I'll also clamp ScreenDpi to at least 96, so low-dpi screens keep the 96 layout and only the text shrinks. That matters because parts of the style do not shrink with the font.

The header comments then need to say that these sizes are given at 96 dots per inch. Tests should check that at 96 the sizes are unchanged (19, 20, the row widths). They should check that at a higher dpi each size is scaled and rounded. A reported dpi below 96, or no screen at all, should give 96.